The fault tests for the Prologix bus each open with the same five-line handshake inside the fake adapter's handler: wait for the version query, answer with a version line, clear what was seen, then wait for the client's next command. That copy sits in at least four tests, which makes each test's real point harder to spot and means any change to how the fake adapter plays its part in an open has to be made in every copy. The tests should state the open once and keep only what each scenario is actually about.

Several tests in the PrologixBusFaults group build a FakeAdapter whose handler starts the same way. It declares a local string `seen`, waits with FakeAdapter::Await for "++ver\n", sends "FAKE 1\r\n" as the version line, clears `seen`, and then waits for whatever the test cares about next. Usually that is "++read eoi\n". In ALateReplyIsDroppedAfterItsReadTimedOut it is "++read eoi\n++ver\n". Only after this do the tests diverge: one sends half a block and closes, one sends garbage with no end mark, one streams noise without end, one holds a late reply until the read has timed out.

I plan to pull this prefix into a free helper placed right after the `using test::FakeAdapter;` line, so it sits before every test that needs it. It takes the socket and the text to wait for, plays the adapter's side of the open, and returns what the client sent up to that text. Returning the string instead of writing into an out-parameter lets each call site pick its style. Tests that never look at `seen` again just call the helper and ignore the result. Tests that keep using `seen`, such as the garbage test, which later awaits "(nothing: until the client has gone)", and the late-reply test, which clears and reuses it, can initialise their local from the return value and keep going as they do now.

I considered putting this on FakeAdapter as a static method next to Await and Send. But the version line "FAKE 1\r\n" and the "++ver\n" query belong to how these bus tests model an open, not to the fake socket helper in general, so a local function in this test file is the better fit. I also thought about hard-coding "++read eoi\n" in the helper, since most callers pass it. The late-reply test needs a longer expected sequence, so the awaited text has to stay a parameter.

The ordering matters. `seen` must be cleared after the version exchange and before the second Await, so the returned string holds only what came after the open. That is what the tests relied on when they cleared it by hand. Await itself behaves the same, because the helper calls it with the same arguments in the same order. The open-failure tests, such as GarbageInsteadOfAVersionLineFailsTheOpen and the refused-connection test, don't follow this handshake and should be left alone.

No new test is needed, since this is a refactor of test code. The check is that every converted test still passes with its timing unchanged: the mid-block close still gives EABO at once, garbage is still a timeout, streaming still costs no memory, and the late reply is still dropped. That shows the helper reproduces the handshake exactly, including the return value the garbage and late-reply tests go on to use.